The conversation tests only check that the JSON form of a leg survives a round trip through itself. They would still pass if a key were renamed, a value changed type (a number becoming a string, a null becoming an empty string), or a field were read into the wrong member. That JSON is what earlier runs saved as state and what peers receive in events, so silent drift breaks compatibility. I want the exact keys and value types of a leg's JSON pinned against a fixed golden document, both for a freshly constructed leg and for a fully answered incoming one. Reading that document back must also restore every field.

Today the conversation tests check the JSON form of a leg through jsonRoundTrip. It serialises, reads the result back, compares the two strings, and makes sure the output is compact with no newlines and no "key": spacing. That proves consistency, not compatibility. If toJson and the constructor that reads a QJsonObject both switched to a new key name, or both stored a number as a string, the round trip would still agree with itself. The saved state from earlier runs and the event payloads peers parse would then no longer match.

The fix is to compare against a written-down golden document, not against the code's own output. I'll write the expected JSON as a raw string literal. It stays readable with spaces and line breaks because I parse it with QJsonDocument::fromJson and compare QJsonObjects, not strings. Whitespace and key order then don't matter, but every key, every value type and every null do. The parse error must be asserted to be NoError, so a typo in the golden literal fails loudly and doesn't become an empty object. QJsonDocument has to be included for this.

I'll data-drive the test with two rows. The "fresh" row is a default-constructed Conversation. It pins the defaults: empty strings for the ids and numbers, false for both locality flags and was_answered, 0 with "unknown" for state and type, and null for trunk and the three timestamps. The nulls matter because an empty string there would be a different type on the wire. The second row builds an answered incoming leg from the incoming() helper with trunk "trunk-a". It moves through Ringing, Talking and Hung at fixed times, which yields state 3 "hung", type 2 "incoming", was_answered true, and timestamps in "yyyy-MM-dd HH:mm:ss" form. Both the numeric codes and their string twins are pinned, since readers may rely on either.

Matching toJson against the golden object covers only writing. For reading I'll construct a Conversation from the golden object itself, the bytes an earlier run would have saved. I'll check that it re-serialises to the same object, then compare each accessor with the built leg: id, channelId, callId, from, both local flags, trunk, state, type, wasAnswered and the three timestamps. A field that is written correctly but read into the wrong member shows up there. talkDuration should come out as 0 for the fresh leg and 70 for the answered one, the seconds from answer at 10:00:05 to end at 10:01:15. That confirms the timestamps are parsed as times, not just carried along as strings.

The call test probably deserves the same treatment. Its JSON embeds legs under "conversations", keyed by leg id. There the nested leg's trunk is an empty string rather than null, and a golden document should pin that difference. Separately, Call::dump now ends each leg's block with an empty line, so tst_Call::dump's expectation has to gain the trailing newlines to match.